When a game has been unpacked without converting its file names, the names on disk are raw CP932 bytes. The case-insensitive lookup can then open the wrong file. In a two-byte character the second byte can look like an ASCII letter. "ア" is 0x83 0x41 and "ヂ" is 0x83 0x61, so asking for one of them finds the other. Lookups should fold only real single-byte letters, so that distinct Japanese names never resolve to each other.

Today MatchComponent folds three names with LowerAscii: the wanted UTF-8 name, the raw internal name, and each directory entry. LowerAscii lowers every byte from 'A' to 'Z' wherever it sits. That is fine for UTF-8, because every byte of a multi-byte character is above 0x7F. In CP932, though, a trail byte can fall in the letter range. So "ア.bmp" (0x83 0x41) and "ヂ.bmp" (0x83 0x61) fold to the same string, and wantRaw matches an entry it should not.

The fix is to fold each name according to its encoding. The UTF-8 comparison keeps plain per-byte folding. The raw comparison walks the bytes, skips the byte after a CP932 lead byte, and folds only single-byte letters. HostPath already tests for lead bytes inline (0x81–0x9F and 0xE0–0xFC) so it does not split on a 0x5C trail byte. I will pull that test into a shared IsLeadByte and use it in both places. Directory entries get folded both ways and compared against the matching wanted form. A lead byte at the very end, with no trail byte after it, falls through and is treated as an ordinary byte, which is what HostPath's bounds check does too. I could instead convert each entry to UTF-8 and compare that, but a raw-CP932 entry converted that way may not round-trip. Folding bytes by encoding is simpler and needs no conversion.

The test should write "ア.bmp" and "pic/ヂX.bmp" as raw bytes. It should check that the ア name opens with either extension case, and that the ヂ name at the top level finds nothing. The folder and the ASCII letter after ヂ should fold, so "PIC\ヂx.BMP" opens. Swapping in ア under pic, in either letter case, must fail.